When a page's width or height is extreme (very small or very large), the scale factors written into the drawing's form /Matrix can come out as a plain 0 instead of the actual reciprocal. That produces a degenerate matrix, and the drawing collapses or fails to render. Every finite scale factor should be written as its exact shortest value in plain, exponent-free notation, however many digits that takes, as already happens for ordinary numbers.

The form XObject writer builds its /Matrix from double_text(1.0 / record.width) and double_text(1.0 / record.height). double_text formats with std::to_chars in fixed notation into a 64-byte buffer and returns "0" when to_chars reports an error. Fixed notation never uses an exponent. So a double whose shortest exact form needs more than 64 characters overflows the buffer and silently becomes "0". That happens with a huge reciprocal from a tiny width, or with a reciprocal that has many leading zeros from a huge width. The float path in pdf_number uses the same logic with the same buffer size. It gets away with it because float's range is much narrower.

I'll merge the two into one function template, fixed_text, and make pdf_number a thin wrapper around it. The buffer grows to 400 bytes, which is enough for any finite double in fixed notation. The largest values need a bit over 300 integer digits, and the smallest subnormals need a few hundred characters after the decimal point. The non-finite check and the "-0" to "0" normalisation from pdf_number should carry over for both types. I'm not certain double_text normalised "-0" before, so the matrix output may change slightly there. A test should pin down that reciprocals of very small and very large dimensions come out as their exact long decimal strings and not "0". It should also check that pdf_number output for ordinary floats is unchanged.